The spreadsheet export trusts its template and the text it writes. If the template workbook is oversized, or one of its parts is named with a path that climbs out of the package, the export should fail with its usual write error and leave the target workbook untouched. That must hold whether the template was bad at Run or went bad between exports. Separately, a replayed time or a meter's unit can contain control bytes, and these must not end up in a cell, because they produce a sheet that spreadsheet programs refuse to open. Both outcomes need tests at the export level.

The workbook reader now bounds the archive before it reads any part. It refuses a file whose size, plus everything its parts unpack to, goes past four megabytes. It also refuses part names that start at the root, contain a backslash, or have a ".." segment. The text filter that drops characters XML 1.0 cannot carry has moved out of the reader's private namespace, so the export layer can probably run cell text and units through it. All of that is tested inside the reader. What this test file lacks is the view from the export dialog: which error box appears, what happens to the target file, and what state the buttons and the sheet counter are left in.

To build a bad template I want to change the real one in place, not write a new one, so everything else about it stays valid. I'll add a small helper that opens the template with libzip, adds or overwrites one named part from a byte buffer, and closes it. The buffer is borrowed, not copied, so it has to outlive the close. Since the bytes come in as a reference parameter, the caller's temporary lives until the helper returns, and that is enough. The helper uses ASSERTs, which in a void function only return from the helper. I accept that.

For size, I'll add five megabytes of zeros. Zeros compress to almost nothing, so the file on disk stays small, and only the unpacked total crosses the bound. That checks that the reader counts declared sizes and not just bytes on disk. The first case puts the template in this state before Run. A stale "old" target is already in place, and a queued button answers the overwrite question. The export must show the write error, keep "old", and leave the dialog at NOT_STARTED.

The second case covers a template that goes bad after a good export. I'll restore the good bytes, run, export once and keep what it wrote. Then I'll add a part named "../evil.xml", point the sheet name back at the same file and export again. The error must show, the file must match the earlier export byte for byte, and inc_feuille must still be 1, so a failed export does not advance the sheet number. This only works if each export reads the template afresh. Clearing the workbook's file contents in closeWorkbook and on app quit, even while old sheet handles are still held, lets the last export's contents go at once rather than keeping them while the next copy of the template is read.

For the text, I'll show two real-time rows. One has a control byte inside its time and the other has one near the end of its time. The meter unit is wrapped in control bytes at both ends. The export must raise no popup. The sheet, read back, must show the times with those bytes dropped, not replaced, so "1\x01:00:00" reads "1:00:00". The unit column must read plain "V/m". The headings, numbers and the SMOOTH type must come through as they were.

Any other export path that writes free text probably needs the same filtering. That is worth checking before I rely on this test alone.